Queen's Audience does not play correctly yet. In that game a King may go up only together with its same-suit Queen, and only when that Queen is free on the tableau. Both cards then move home as one move: the Queen goes to the Queen foundation four places before the King's pile, and a single undo takes both back. In the same way, placing a Jack pulls its Ace from the waste, and a Queen can never go up alone. The Jack piles then build down in suit. The game needs this partner rule and tests that fix it in place.

I want this game's layout in a test fixture. It has sixteen foundations: 1–4 start with Aces, 5–8 with Jacks, 9–12 with Queens, and 13–16 with Kings. The Jack and King piles use method 62, which builds down in suit. The other piles and the four tableau columns use method 4. The fixture also sets parameter 32 to 10. It is unclear what that slot means, so I will check which parameter it maps to before I rely on it.

The rule is a pairing. A King is legal on its foundation only if the same-suit Queen sits uncovered on top of a tableau pile. When the King goes up, the Queen goes to the foundation four places earlier, so the King on Dest14 puts the Queen on Dest10. The Jack/Ace pair works the same way: a Jack going home brings the Ace on top of the waste with it. A lone Queen must be refused on its own foundation.

I am treating the King and Queen as one compound move, not as two moves the player chains. The test therefore checks that UndoSteps is 1. If the Queen were moved as a separate auto-play step, undo would leave a King sitting on its foundation without its partner.

Indexing needs care. fnCanDropOnFoundation takes a zero-based index, while Dest and the "DestN" move target are one-based. So index 12 and 13 mean the King piles Dest13 and Dest14, index 8 is the first Queen pile Dest9, and index 4 is the first Jack pile Dest5.

The King test first covers the Queen with the Four of diamonds and expects the drop to be refused. It then frees the Queen, moves the King, and checks four things: both foundations, that the Queen's tableau pile is now empty, and the undo count.

The Jack test checks that the Ace of clubs leaves the waste while the Three of hearts stays behind. It also checks that the Queen of clubs is refused even when uncovered. Finally, it checks that the Ten of clubs builds down on the Jack pile.

Other files need changes as well. The family constant and the move logic live outside this test file, and the undo recording has to treat the partner card as part of the same step.